Three tables (UserInfo, TerminalInfo and BuildInfo) each carry a selFlag mark column. Each has its own hand-written copies of the same five operations: select all, select none, set one row, test one row, and delete the marked rows. The copies have already begun to drift. The UserInfo "select none" writes false and touches only marked rows, while the others write 0 to every row. I want one shared definition of this mark handling, so the tables behave alike and a fix lands everywhere. The UserInfo performance choice should be kept.

Today each table's unit issues its own SQL for marks. For the five mark operations, the statements differ only in the table name, with one exception. TvexUserInfo::SelectNone runs "update UserInfo set selFlag = false where selFlag <> 0". Its comment explains why. The owner list unmarks everything every time it opens, and rewriting every row of a large table costs too much. The TerminalInfo and BuildInfo versions set selFlag = 0 on all rows.

I'll put the five operations in a small class that holds a table name and an unmark mode. The mode says whether "select none" writes only marked rows or all rows. UserInfo opts into the marked-rows mode. The comment about the owner list moves to the place where that option is chosen, since that is where the reason matters. The other two tables use the default. I considered making the filtered update universal, since it leaves the same rows at 0 as the full update would. But I keep the behaviour per table, so this stays a pure refactor. "false" becomes 0 so that all three tables emit the same literal. That should be equivalent for a numeric flag column, but it is worth confirming against the database in use.

Because the table name is spliced into the SQL with arg(), the constructor asserts that the name is a plain identifier. The row values stay bound parameters. IsSelected still goes through dm->dsTemp, as before. Tests should cover three things. First, SelectNone on UserInfo leaves every row unmarked and issues only the filtered update. Second, SelectNone on the other tables still clears everything. Third, IsSelected returns false for a missing idx.